corvel-codeplug does not behave like the other command-line tools. On a wrong command line it prints its own long "Usage:" block to stderr instead of the short "corvel-codeplug: message" line followed by "Try corvel-codeplug --help." that the others print. Its help is a hand-written text rather than the common layout with an options list. It should take part in the shared command-line handling so that its help, error messages and exit code 2 match the rest of the suite. It should also be installed with documentation and shell completion for its commands, options and --to values.

Right now the tool keeps its own kUsage string and its own UsageError, which prints "corvel-codeplug: <text>", a blank line and then the whole usage text to stderr, and returns kExitUsage (2). main intercepts --help, -h and help in argv[1] before CLI11 runs, and builds the CLI::App with set_help_flag() so CLI11 never handles help. Parse errors are caught as CLI::ParseError and routed to that same UsageError. None of this goes through the shared frame that the other tools use, so it cannot share their help layout, their error format or whatever the packaging builds from an app prepared that way.

I will replace kUsage with a toolcli::ProgramText that holds the name, the synopsis lines, a Commands section describing info, validate, convert, read and write with the file-format and password notes, and the exit-code note. The options themselves are left out of this text because the shared frame lists them. main then creates the app, calls toolcli::Prepare(app, kText) and lets toolcli::Parse do the parsing: if Parse returns a value, main returns it. That drops the try/catch and the local help handling for --help and -h, which Prepare and Parse probably take over. I should check that Parse really handles them.

Two spots still need care. The argc < 2 check has to stay, because a bare invocation should report "no command given". It now comes after Prepare, so toolcli::UsageError(app, ...) already has the right name. The literal word "help" as the first argument is not an option, so I keep it and print app.help() to stdout with exit 0. That is the same help --help shows, instead of the old separate text.

The harder spot is Convert. It finds a bad --to value after parsing, far from main, and has no CLI::App to pass. I could thread the app through or move the target check into an option callback. But the shared function only uses the app's name, so the simplest fix is a second UsageError overload that takes the program name as a string_view. The app-based overload then forwards to it with app.get_name(), and the stderr format lives in one place. Convert calls it with kText.name. With that, kExitUsage and the local UsageError go away, since the shared function returns 2.

Behaviour that must stay the same: every wrong command line still exits 2, and the exit codes of the commands themselves are untouched. What changes is the stderr text. The existing command-line test expects "Usage:" on stderr for each wrong invocation, so it has to expect "corvel-codeplug: " and "Try corvel-codeplug --help." instead. That pins down the new format for parse errors, for the missing command, and for the unknown --to target alike.

Because the tool now fits the shared frame, it can join the packaging companions so its docs, man page and completion get installed. The packaging test should check completion: "corvel-codeplug con" completes to convert, "--to 5.1" after convert offers 5.10, and "write --oth" gives --other-radio. Completing the --to values only works if the shared frame knows the allowed targets. I still need to check how the --to option is declared and whether completion reads a value set from it.